The test fixture's clockConstraint helper puts clock 0, the reference clock, into the constraint's clock set, while the real compiler gives it an empty set. Tests built on the fixture therefore disagree with compiled models. The fixture should match the compiler, and synchronise should also be usable inline.

Right now clockConstraint in the fixture fills clocksOfI and clocksOfJ with {i} and {j} directly. So a constraint against the reference clock carries {0}, and the StateExpressions negation test even asserts clocksOfI equals {0}. The compiler leaves the reference clock out of these sets. Code that reads the clock sets would probably see a phantom clock 0. I'll map clock 0 to an empty set and any other clock to a single-element set, and note this in the header comment. The expected value in the negation test then becomes an empty set, while clocksOfJ stays {1}.

synchronise returns void now. The exploration fixtures want to synchronise an edge and keep working on it in one expression, so I'll have it return the edge it was given. Existing callers that ignore the result keep compiling. Tests should pin down the empty set for clock 0 and an unchanged set for non-zero clocks.